The capture lifecycle tests reach straight into the attached device for its simulated camera and for refusing alternate settings, and build attach options by handing a simulated camera to the device. The class library now talks to a bus, not to a simulated camera it owns, so these tests have to reach the camera and the bus through the test support instead, and report refusals as bus statuses. Nothing covers what happens when a capture start fails for lack of bandwidth. The camera must end up parked, with its engine stopped and setting 0 selected, not left running.

Today the capture-bandwidth and start/stop tests use `device_->Camera()` to read request logs, quant tables and the awake or running state. They call `device_->RefuseAlternateSettings(...)` with an NTSTATUS for the refusal. The concurrency test fills `host::CameraDevice::Options` by hand with `attach.Camera = std::make_shared<host::sim::SimCamera>()`. All of that assumes the device owns a `SimCamera`. The class library is moving to a bus underneath, and the device is no longer the place that knows about the simulated camera, so these accessors stop being the right entry points.

I'll go through the shared test support header, `support/sim_device.h`. `SimCameraOf(*device)` gives the camera and `SimBusOf(*device)` gives the simulated bus, which is where refusing alternate settings now lives. `SimDeviceOptions(camera, callbacks)` builds attach options. Other test files are being switched the same way, so one helper beats each fixture rebuilding the wiring. I could keep thin forwarding methods on `CameraDevice`, but that would tie the library's public type back to the simulator, which is exactly what the bus split is meant to undo. The calls get longer, with `dualcam::testing::` spelled out in this namespace, but they stay readable.

The refusal status changes type. The all-refused case now passes `host::bus::Status::kError`, and the test still expects `Allocate` to return `STATUS_DEVICE_DATA_ERROR` with a zero length. So the library is probably mapping that bus error to that NTSTATUS. That mapping needs a look before I trust the expectation. In the concurrency lambda I pass `nullptr` as the camera, which I expect to mean "make a fresh simulated camera". I need to confirm `SimDeviceOptions` does that, since each of the three rounds on each thread needs its own camera.

The new behaviour to pin down is the failed start. Allocation wakes the camera and starts its engine before it looks for bandwidth. If no setting is granted, or the granted one gives no frame to gather, the library should give the allocation back, and with it park the camera. Otherwise the camera stays awake and streaming with nobody reading.

There are two distinct failure shapes. One is every setting refused, so 0 through 5 are all refused and the allocation errors. The other is only setting 0 accepted, so the allocation succeeds with no budget and the library declines to start. The earlier bandwidth test already shows the second returns `STATUS_SUCCESS` with length 0 from `Allocate`, so `StartCapture` has to turn that into a non-success on its own. I'll loop over both refusal sets against one attached device. That also checks a second failed start after a first one still behaves.

For each case the test should assert these things. `StartCapture` does not succeed and `Capturing()` is false. The request log contains the engine start write `Out(0x00, 3, 0x2000)`, which proves the engine really ran and was then undone, not that nothing happened. The log ends with the park write `Out(0xE0, 0, 1)`. The camera reports neither `Awake()` nor `CaptureRunning()`. The last entry in `Selections()` is setting 0. Clearing the request log before each iteration keeps the first case's lines from satisfying the second. The existing start/stop test keeps its assertions and only changes how it reaches the camera.